The GUI tester and the zncheck command-line tool each talk to the ZnApi library in their own way. Each one writes tags, closes handles at exit and fetches the library's last error text with its own code. The wrapper class sits in a namespace called server, apart from the rest of the binding. One shared layer should do these jobs so both programs behave the same.

Today the basZNAPI header sits in namespace server. It offers connection lookup, ReadTagValue and CloseChangedConnections, but nothing for writing. Because of that, frmTestConnection::cmdWrite_Click and zncheck's Write both call api().znTagWrite directly, each with its own != 0 test. Form_Unload walks the connection table by hand to close handles. ServerAccess::Reason fills a ResultBuffer from znLastError itself. I'll move the class into namespace binding, next to ResultBuffer and the ZnApi type, and add three members. WriteTag returns whether the library accepted the value, and LibraryError still reaches the caller, since cmdWrite_Click reports a missing entry point from its own try block. CloseAll zeroes each slot as it closes it, which the old unload loop did not, and drops std::exception the same as the old unload loop did. LastReason returns the empty string when znLastError reports nothing.

The alternative is to hand callers the raw api() accessor. That keeps the duplicated checks spread across files, so I'm not taking it. Callers of server:: and the ResultBuffer users need updating, and that probably includes tests. Tests should pin down three things. WriteTag maps a nonzero result to true. CloseAll skips zero handles, zeroes every slot, and survives a throwing znClose. LastReason returns empty on failure or when the library gives no text.